There is no check today that a whole report, built by splicing every stored report fragment into a single new document, reads back correctly. Each fragment may be fine on its own, but we have no evidence that inserting them one after another keeps their content and order, keeps the typed lines between them, and handles footers sensibly. I want a test that builds such a combined report from all the fragment documents, when they are available, and confirms that it reads back as the title, each fragment exactly as it reads alone, and the lines written in between.

The writer tests already cover single operations such as starting, saving and opening a document, and they cover letting engine errors through without leaving a partial file. What they do not cover is the real use: one report made of many fragment documents inserted in sequence with InsertDocumentFile, with short typed lines after each one. Fragments carry headers, equations, pictures and footers, so any loss or reordering during the splice would only show up in real reports.

I plan to make the fragment set optional through a TIECALC_FRAGMENT_DOCUMENTS path macro, so the test only builds where the fragments are present. The expected output does not need to be written out by hand. testdocs::ReadBack already renders a document as text, so I can read each fragment alone, check that it starts with a paragraph ("P "), and append that text to the expected string. This ties the combined result to each part's own reading. It also avoids hard-coding dozens of fragment renderings that would break every time a fragment changes.

Footers are the tricky part. A document has one footer, so I expect the combined file to keep only the first footer it meets. For each fragment I cut its text at "FOOTER ", save the first cut-off tail I find, and add it once at the very end, after the empty trailing paragraph that the last NewParagraphs leaves behind. The title is 宋体 25 bold and centred. Each typed line is 宋体 14, left-aligned and not bold, written in the same R-run format ReadBack produces: font pair, size, colour 000000, style flags.

The test also has to show that the fragment list actually covers the hard cases. I assert that the expected text contains at least one MATH run and one PIC image/png, so the comparison exercises equations and images and not only plain text. Finally, the combined read-back must equal the expected string exactly, and the scripted desktop must report no messages. That confirms the splice raises no dialogs or errors. The fragment list is fixed and in order, so any change in the order of the parts makes the test fail.